When a wizard task ends with nothing done, the user is never told why. When a task fails, the error box can repeat a message the task has already shown. Users should see the reason for a no-op once. They should not get a second box after they themselves declined to replace an archive, and they should not get the same text twice.

Today `runWithResult` only acts on `Outcome::Failed`. It throws the result's message so that `runTask` sends it to the error box. A `NothingDone` result is dropped silently. The host also has no memory of what it has said during the task, so a task that reports a failure through `showMessage` and then returns the same text gets it shown twice. I'll record every text passed to `showMessage` in a `shown_` list. I'll also note in `confirmReplace` whether the person refused, since a refusal is already their own answer and the why needs no repeating. Both reset at the start of each `runWithResult` call.

Matching on exact message text is simpler than changing the task interface to carry a "said" flag. It also keeps `TaskResult` untouched. If a task words its message differently from what it showed, though, the text will appear twice. If `confirmReplace` is called more than once, the last answer wins. Tests should cover these cases:
- A failed result whose text was already shown raises no error box.
- A NothingDone result shows its message once.
- Nothing is shown after a refusal.
- A failure still errors after a refusal.